Two tablet maintenance actions in the web manager need fixing and test coverage. Connecting to store Wi-Fi must hand the SSID, password and mode to the connect script as separate, literal arguments, so spaces, semicolons and quotes in a network name or password reach the script unchanged. The password must never appear in the log, though the SSID should. A script that does not report success must count as a failure. Resetting the master project must clear the tablet's configuration files and its order, resident and form data. Unrelated files and folders must stay in place.

The adapter has two operations that touch the device directly. manageWifiConnection runs a connect script under the scripts directory that PlatformPaths::devicePath resolves. resetMasterProject wipes tablet state. I still need to read how the Wi-Fi call builds its command. If it joins the SSID, password and mode into one command line for a shell, a network named with a semicolon or a password with a single quote gets split or reinterpreted. If it logs that command line, the password ends up in the log. Store Wi-Fi names and passwords are user-entered, so both cases are realistic.

The fix I want is to start the script directly through QProcess with an argument list, not a shell string. Each value then arrives as exactly one positional argument, and nothing has to be quoted or escaped. Escaping inside a shell string is the alternative the code may already lean toward, but it is fragile and easy to get subtly wrong. For logging, I'll record the SSID and the mode and leave the password out completely rather than masking it, since any partial echo is still a leak. Success stays tied to the script's output: "Success" means connected, and anything else such as "Failed" returns false.

For the reset, the configuration directory sits next to the writable AppConfigLocation, in a Vardeon/conf subfolder. Only the tablet's own file kinds should go: .conf, .rm, .json, .png and .bin. Anything else, such as an .ini file, must survive. Under the tablet's data directory, the prescriptionOrders, admissionOrders, residents and forms folders are removed whole, and any other folder stays. I need to check whether the current code uses the existing remove-by-suffix helper for the config files. If it does, I'll reuse it so the suffix logic lives in one place. If the folder removal is currently missing or only empties files, it has to become a recursive remove.

The main edge case is the config location itself. It comes from QStandardPaths, so a test that does not redirect it would delete files in the real user's configuration. The test will point XDG_CONFIG_HOME at a QTemporaryDir, assert that the computed path starts with that directory before writing anything, and restore the previous value afterwards. For Wi-Fi, the script under test is a tiny shell file. It writes its three arguments joined by a bar into a file beside itself, using dirname of $0, and then echoes Success. I will replace it with one that echoes Failed to cover the false path.

The tests should pin down four things. The arguments "Home Net; x", "s3cr3t 'pass'" and "0" must arrive verbatim. The log must contain the SSID, and no captured message may contain the password. A failing script must return false. After reset, only keep.ini must remain among the config files, and only the "other" folder must remain in the data directory. I also need to add the QStandardPaths include and declare both slots in the test class.